The feed workbench cannot show a load that is given only as an SWR against a reference impedance, with its phase unknown, in the way `dresk feed --swr` reports it. The command gives each figure (load and input SWR, |Z|, R and X at the input, return loss, total loss, and the power and peak voltage and current when there is a power) as its best-to-worst range over every phase. The window should show the same ranges with tooltips that explain them. It should also say plainly when the line is too long for the input impedance to be known, and not show a number that means nothing.

Today ResultKeys always gives the fixed-load figures: zIn, the two reflection coefficients, the two SWRs, return loss, matched and total loss and electrical length, plus the power figures when Marked().powerLoadW is set. ShowResult then formats each one from the single marked FeedPoint. When the result carries a phase range, meaning a load given as an SWR of unknown phase, that single point is only one arbitrary phase. Showing its zIn or Γ as if it were the answer misleads the user and disagrees with what the command prints.

So I'm giving the phase case its own key list when result.ok() and result.phase are both true. The list is swrLoad, swrIn, a magnitude, R and X at the input, return loss, matched loss, total loss and electrical length. I'm leaving out gammaLoad, gammaIn and zIn, because a complex value has no meaningful range. The power, lost power and peak voltage and current keys are added only when the PhaseRange has powerLoadW, powerLostW or voltagePeakV. I'm using the range's own fields for that test rather than the marked point, so the power rows follow what the engine actually computed for the range. The new zInMagnitude, rIn and xIn keys also need labels in ResultLabel.

For formatting I'm adding a separate ShowRange and not threading range logic through every branch of ShowResult. Each figure is the same in shape: a PhaseRange member pointer, a unit and a formula string. A static table of pointers to optional<Range> members keeps it to one loop, with no eleven near-identical branches. Matched loss and electrical length do not depend on the load phase, so ShowResult sends everything except those two to ShowRange, and the existing code keeps them.

Edge cases. The PhaseRange has an inputPhaseLost flag. When it is set, the input-side impedance figures (|Z|, R, X) read "unknown", because the line is too long for its phase to be known. SWR and losses stay valid because they depend only on |Γ|. A range whose bound is missing or not finite, such as an infinite |Z| at some phase, reads "unbounded". When low and high print the same at five digits, I show one value marked "at every phase" and not a dull "x … x". The same loss of phase also applies in the fixed-load view. FeedPoint now carries inputPhaseLost, so the zIn text should say "undefined" there too and not print a Zin taken from a meaningless angle.

The tooltip should show the working: |Γ| = (S−1)/(S+1) from r.swr, the reference ohms, the line length, Zc, the frequency, and the resulting range. It should also describe how the command gets each figure: closed form for |Γ|, SWR, return loss, R, X and |Z|, stationary points for loss and power, and a search for the peaks. The engine side (PhaseRange, the inputPhaseLost detection and PeaksOf) is changing alongside this. I still need to check that the field names match.

A test should open a German-locale window with an SWR load, for example 2.5 against 75 Ω on a 50 Ω line, and check that every range matches `dresk feed --swr --json` bit for bit. It should also check that the power rows appear only with a power, and that an extremely long line gives the "unknown" texts for |Z|, R and X and the "undefined" text for zIn.